Every spill before an exit from the lifted code writes back every local, even ones the context already holds unchanged. For example, the spill before an unimplemented DAA stores DF even though nothing has written DF since the locals were read. These redundant stores bloat the generated C. They also keep flags alive that nothing reads. Spills should write only what has changed since the context last held each value.

Today the locals pass wraps each call, return or exit with the function's whole spill statement. After the locals are loaded from ctx, a zr4_unimpl for DAA still gets "ctx->df = zr4_df;" in front of it. The only DF write is the CLD further down, so that store is dead. What is needed is tracking of which locals are dirty. Reading the locals makes everything clean, and so does an unconditional call that spills and reloads. An assignment to a local, or a label, makes state unknown, so the spill is kept. A call that runs on only some paths, inside a conditional block or under a brace-less header, also cannot mark locals clean. I'll do this on the emitted text in keep_registers_in_locals rather than in each emitter, because the spill and reload strings already live there.

In the body-emitter test, the DAA site and the INT3 site then spill only AF, which the earlier instructions changed. They no longer spill DF. The "zr4_df = 0;" line from CLD must still be there. A separate test on hand-written bodies should check these cases. After an unconditional call, an unchanged register is not spilled. After an assignment, it is.